Two test suites each carry their own private copy of the same check: whether a registry key lies inside the product key, and whether any part of a backup can still be seen there after a run. The copies are written differently and take different inputs, so they can quietly drift apart and the suites could end up judging "no backup left" by different rules. I want one shared definition that both suites use, with the same behaviour as today.

Each suite defines its own InProductKey and BackupVisible. InProductKey matches keys under HKEY_LOCAL_MACHINE whose lower-cased path equals the product path or starts with it followed by a backslash. One copy does this with rfind at position 0, the other with starts_with, but they mean the same thing. BackupVisible flags a non-zero "Restore", any value in the product key outside the fixed set of own settings, or any value in a subkey (the record). The first copy takes a vector of StoredKey and skips subkeys without values. The second takes a MemoryRegistryStore and returns true for any value whose key is not the product key itself. Both are the same rule written two ways. Keeping both means a change to the own-settings list or to what counts as the record has to be made twice, and a mismatch would not show up.

I will move both helpers into a shared support header in the testing namespace and pull them in with using-declarations. The shared BackupVisible takes the vector of StoredKey, not the store. A plain snapshot is the more general input: the first suite already passes one, and the second can call Snapshot() at its two call sites, in the restore-phase check and after each clean run sequence. A store-taking overload would add a second signature with no need for it. The first suite keeps kProductKey, which it probably still uses elsewhere, and LiveValues in both suites probably still relies on InProductKey, so the using-declaration has to cover that too.

The shared version should keep the exact rules: a case-insensitive path match, "Restore" counting only when its data is not four zero bytes, and a subkey counting only when it has values. Nothing in the tests' expectations should change, so the existing assertions in both suites serve as the check.